The engine's channel and thread plumbing currently lives inside the engine itself (the `Channel<T>::Sender`/`Receiver` types and `NamedThread`). Each worker also prints to stdout in its own ad hoc way, some with `fputs`, some with `printf`, and some through a local `print_line`. These primitives should come from one shared support library so that every worker uses the same channel, thread and logging facilities. Log output should stay the same, and no engine behaviour should change.

In this header, the engine refers to channel endpoints as nested types: `Channel<DecodingRequest>::Sender` in the `AudioIoState` constructor, the `DecodingChannel` and `ExportChannel` pair aliases, and the `decoding_responses_` and `export_events_` members. Now that the channel lives in the shared `morvane` library, its sender and receiver are standalone templates. So I replace each of these with `morvane::Sender<T>` and `morvane::Receiver<T>`. The private constructor still takes a sender/receiver pair per channel, so the delegating default constructor only needs to call `morvane::make_channel<T>()` in place of `Channel<T>::create()`. I keep the member order as it is. The comment about workers stopping before the collector and registry depends on that order, and changing type names does not affect it.

Outside this header, the same rename reaches the encoding worker and the recording path. The worker no longer has to seed `recorded_` with `nullptr`, which suggests the new receiver can be default-constructed; I should check that before relying on it. The local `print_line` and the scattered `printf`/`fputs` calls go through `morvane::log_line`. It takes its pieces as separate arguments, so the string concatenation goes away. The message text must stay byte-for-byte the same. Tests should confirm that import, export and recording still deliver their responses over the new channels, and that a send to a worker that is already gone still logs the same error line.